The HTTP service's start-up code leaves the running server holding a socket-options callback that writes through a reference to a local variable of the start function. Once start-up returns, any later call of that callback would write into memory that no longer belongs to it. The callback should stay valid for the server's whole life.

Today `Start` declares a plain `int listening` on its stack. It hands `set_socket_options` a lambda that captures that variable by reference and stores the socket there, so that the listen backlog can later be raised to `SOMAXCONN`. The lambda is kept inside the server object, and that object is moved into `server_` and outlives `Start`. So the stored callback keeps a reference to a stack slot that is gone after the function returns. If the library calls the options callback again later, which probably happens whenever it sets up another socket, it writes into a dead frame.

My fix is to put the int in a `std::shared_ptr<int>` and capture the pointer by value. The lambda and `Start` then share storage that lives as long as either of them. The backlog check reads through it, and the `-1` sentinel still means no socket was seen. This needs `<memory>`. Copying the value into the lambda would not work, because `Start` must see what the callback writes. A test should start the service, let `Start` return, and then trigger the callback again, ideally under a sanitizer. It should also check that a burst of connections is still accepted with the larger backlog.